fcosto mishandles two inputs. An article code that ARTICOLI does not hold is treated as no article at all, so only the counterpart's data counts. It should instead behave like an article whose fields are all blank: blank VAT code and every amount 0. The counterpart's price list (LISTINO) is also fragile. A value padded with blanks, such as "3 " or " 3", or one stored as a number, does not find the right "Listino" field. Prices must come from the correct list however LISTINO is stored, with list 1 used when it is blank or zero.

Today articleOf opens ARTICOLI in order "Codice" and seeks the code. When the seek fails it closes the table and returns nullptr, so fcosto goes down its no-article path. An unknown code then gives the same answer as NIL: with FOR1 as a purchase, the counterpart's VAT code "10". For a sale, the list field name is built by taking LISTINO as a string and appending it to "Listino" unless it is blank. Any surrounding blank ends up in the field name. A numeric LISTINO probably does not produce its digits through asString, so the name is wrong and the price comes out 0 or from the wrong list.

For the article, I mean to keep the table open and positioned wherever the failed seek leaves it, at its end, and return it as the article. Its fields then read blank. I prefer this to building a fake blank record, because the rest of fcosto already reads fields by name from a Table and needs no separate path. The table is still recorded in `opened`, so it is closed before returning. A blank code and values that are neither a string nor an object still mean no article.

For the list, I will move the field-name logic into a small helper. It trims the blanks from a text value. It turns an Integer or Float into its digits with no decimals, treating 0 as no list. An empty result falls back to "1". The existing check `listName == "Listino1"` then works for "1 " too, so VAT is removed from list 1 whatever padding LISTINO carries. A list the article lacks, such as "7", should still read as nothing and give price 0. The header comment for fcosto needs the same two clarifications.

In the tests, the "ZZ" case moves out of the no-article table. That drops the ANAGRAFI opens and closes there from 5 to 4. A new test will pin the blank-article answer for both a purchase with FOR1 and a sale with CLI1, and check that ARTICOLI is opened and closed twice. Another test will loop over LISTINO values on CLI2 against article A1, where list 1 is 122 with VAT included and list 3 is 200. The values are "3", "3 ", " 3", "1 ", blanks, empty, integer and float 3, integer 0, NIL and "7". Each case calls SetUp again and re-enables lIvaInclusa so that no earlier case leaks into the next.